Pictures loaded from resources are decoded at full size and kept that way for as long as each picture lives. A JPEG made at twice its 96-DPI size is held at full size even on a 96-DPI screen. Each picture should be made at about the size it is shown, to save memory and time.

Today `ScaledPicture` keeps a full-size master `Image`, which callers build with `LoadPictureResource(...).value_or(Image{})`. On each DPI change, `At` resizes that master. So the emblem in `AboutWindow::CreateWindowAndControls`, the tick and the design pictures all keep a full decode in memory. Downscaling once and then dropping the master would still pay for the full decode. It would also need the full picture again when the DPI grows. Instead I'll give `ScaledPicture` a source that is asked for the width and height at the current DPI. For JPEG, the source decodes at the smallest of libjpeg's eighth scales that is at least that size. Other formats, such as BMP, come at their own size.

Whatever the source makes gets resized to exactly the target size. `At` drops the old copy before making the new one, so the two never take memory together. A missing resource gives an empty source, and an empty `Image` gives none, so the picture tests false. The `Image` constructor stays and wraps its image in a source that ignores the requested size. The emblem, tick and design-picture callers switch to `PictureResource`. Tests should pin down the decoded JPEG sizes for several requests, that a BMP comes at its own size, and that an unknown name gives nothing. They should also check that the source is asked again only when the DPI changes, and that its output is brought to the exact size.